The log window struggles when the instrument is chatty or sends strange entries. Every arriving entry updates the on-screen log immediately, so a burst of messages makes the window redraw over and over. A single huge entry, whether from a megabyte message or a megabyte level, lands in the view whole and can freeze it. An entry with a line break can look like two entries. The window should stay responsive under bursts and show one visual entry per log entry. Oversized entries should be cut cleanly, without splitting a character, and say that the full text is in log.txt.

Right now add_log_message formats the entry with a timestamp and the upper-cased level, appends it to messages, and keeps the list capped at 100 by dropping the oldest. It also pushes the text into text_view at once, which is why the existing tests can read toPlainText straight after the call. That synchronous update is the cost I want to remove. A burst of a few hundred lines means a few hundred view rebuilds or appends on the GUI thread, and each one probably also scrolls and re-lays out the document.

My plan is to keep messages current but let the view catch up once per event-loop pass. Entries that arrive together get folded into one update. The alternative the code invites is a timer with a fixed delay. But a zero-delay deferral keeps the window as fresh as it is now, and tests can drive it with a single QCoreApplication::processEvents. The two existing tests need that call before they look at text_view. I also add a test that pushes three batches of 60 and checks after each batch that the view equals messages joined by newlines. Across those batches the cap has to trim the oldest entries while the view is pending, and the view must still match. clear_logs has to cancel or empty a pending update, so an entry added and then cleared before the event loop runs never shows up.

Entries with line breaks are the second problem. If the view is trimmed by counting lines, a message with an embedded newline counts double and the trim drifts away from messages. I want the view to be exactly messages joined by newlines, with the oldest entry after 101 additions being "first 2". The cap counts entries, not lines.

For huge entries I introduce LogWindow::MAX_ENTRY_CHARS as a cap on the whole formatted entry, timestamp and level included, so a megabyte level is caught just like a megabyte message. An entry at the limit stays untouched. Anything longer keeps its first MAX_ENTRY_CHARS characters followed by " … (shortened; the whole entry is in log.txt)". If the cut would land between the halves of a surrogate pair, I step back one so no half character is shown. The shortening applies to what goes into messages as well as to the view, so both hold the same shortened text. The full entry still goes to log.txt, where the worker writes it. The worker side changes too, so the file keeps one line per entry even when the level contains a newline.

The data-driven test fixes the clock through clock_source::set_for_tests so the prefix "2026-12-16 14:03:07.123 INFO " is known. It then works out the room left for the message from MAX_ENTRY_CHARS. The rows cover exactly at the limit, one past it, a megabyte message, a megabyte level, and an emoji that straddles the cut, where max - 1 characters are kept. Each row compares both messages and the plain text of the view against the expected string.

I still need to check whether other callers read text_view synchronously. The main-window test that injects a log message now calls processEvents before checking the view's tail, which suggests that path depends on the same deferral.